The end-to-end tests that run the desktop window against a live host only check the host-to-SQL direction of replication, and they skip even that unless an environment variable is set. Replication now runs in both directions, so these tests should always run and show that a record added on the host reaches its mirror table with its exact text, and that a row added on the SQL side reaches the host. Separately, the desktop window must refuse to open a base folder that another Torvan is already working in, just as `torvan run` does. It should exit with status 1 and say "Un altro Torvan lavora nella cartella".

Today `AHostChangeReachesTheMirrorTable` skips itself unless TORVAN_E2E_REPLICATION is set, on the grounds that MakeReplication's steps do nothing. When it does run, it counts rows matching CODCLI='X00009' and expects "1\n". That no longer matches the program. Both directions of the replication cycle work now, so the gate has to go, and a count is too weak: it would pass even if the accented company name were mangled on the way. I am renaming the test to `ChangesTravelBothWaysWhileTheWindowReplicates` and making it cover the whole round trip while the timer lamp is on.

For the host-to-SQL leg I insert "Caffè del Borgo" through the host's ctl tool. I then poll sqlite3 for the RAGSOC column and check that the output starts with the exact UTF-8 text. Using rfind at position 0 means the trailing newline does not matter. The mirror table may not exist during the first few polls, so I send sqlite3's stderr to /dev/null to keep the log clean. The loop still just retries: 40 rounds of 250 ms of events each. I also check the main window's statistics. The records-received counter must be at least 1, and the library and file texts must read DATI and CLIENTI. Those texts are probably padded, so I compare them through Trim, which means including core/text.h.

For the SQL-to-host leg I insert a CONTATTI row for the same client with the name "Sig. Nicolò". That file is one the program sends back. I then poll the host's `dump DATI/CONTATTI` until the output contains "NOMINATIVO=Sig. Nicolò", and I expect the records-sent counter to be at least 1. Both failures print the file they read, so a mismatch shows what actually arrived. Before shutting down I call the display's Video a few times and save a screenshot of the replicating window. After switching the timer and server off I assert that no error was logged. A silent failure in the send step should fail the test, not slip past it.

The setup also changes in a small way. Ping_Host is taking the program as its first argument, so the loopback probe has to pass program(). Its logic stays the same: if this process cannot ping 127.0.0.1, the control's ping is replaced with one that counts the loopback as answering.

The second need is the folder lock. `torvan run` already refuses a folder whose pending file is held by another process. RunDesktop should do the same before the splash appears. It should check whether the pending file is in use, print one line on stderr, show a critical box unless the platform is offscreen, and return 1. To test it I open TnC_PENDENTI.DAT through PendingFile::Open in the test process and keep the handle alive for the whole test. I then launch the executable with QT_QPA_PLATFORM=offscreen, so no modal box can block the run. I expect exit status 1 and stderr containing "Un altro Torvan lavora nella cartella". This needs replication/pending_file.h in the test. The message passes through Cp1252ToUtf8 before reaching stderr, so a plain substring search is enough. The matched part is ASCII anyway.

These tests pin down three things: exact text fidelity in both directions, the statistics the operator sees, and the exit code and message when the folder is taken. The header comment on RunDesktop should be updated to list exit status 1 alongside 2.